Photos whose folder has been asked to be removed are still visible to clients until housekeeping deletes their rows later. From the moment a folder removal is requested, its photos should count as gone for every client read and write. A single per-photo check for this is needed.

Right now `photo_row` gives back a photo's row whenever the row exists. It does not look at whether the photo's folder is being removed. Housekeeping deletes those rows only some time after the removal is asked for. Until then, any client path that fetches a photo by id can still read it or change it. I want one query that answers "is this photo there for clients". It should be true only when the row exists and its folder has `removed_at` NULL.

I'll keep the folder condition as a single shared string, `kFolderShown`, because the totals probably need the same test. With one string the two can't drift apart. The function only selects 1 with `query_int64` and reports whether that returned a value, so no full row is read. A missing id and a hidden folder both come back false. Callers on the client read and write paths still need a look so they use this check. A test should cover three cases: a photo in a live folder gives true, a photo in a folder marked removed gives false while its row still exists, and an unknown id gives false.